Status messages in the caption bar are chosen by bare integers such as 0, 11, 13 and 99 that are scattered across the shell. Nobody can tell what message a call produces without looking up the text table. Callers should name the status they mean so that mistakes are easier to catch and the code reads clearly.

Today ReportSyntaxStatus takes an int kind and an optional number. It builds the text key "statustext_<kind>" when kind is from 31 to 34 and "syntaxerror_<kind>" otherwise. It appends a blank and the number when the number is not negative, then passes the text and kind to ShowSyntaxMessage. Callers pass magic values. The syntax check uses 99 when there are errors and 0 when the syntax is correct. Opening a referenced file reports 11 after creating the file. The WYSIWYG refusal in EditingAids uses 13. The UI interface's ReportStatus also takes an int.

I'm moving the function out of the syntax-check command and giving it a named enum kind. The magic numbers become named values, such as SyntaxCorrect, ErrorsFound, FileCreated and RefusedInWysiwyg. I'll also change the ReportStatus override in this file to the new type. The enum values must keep the old numbers so that key lookup and ShowSyntaxMessage stay unchanged. A test should check that each named kind produces the same key and text as before, including the 31 to 34 range.